The program host that serves the module editor, the report and the trend reaches the string table, the log and the project's modified mark and path through global free functions. Those should come from the running program's own objects instead. Then the host works with whatever texts, log and document the program or a test supplies, not with hidden shared state.

Today ProgramHost takes only an optional frmMain pointer. Text calls the free LocalText, Log calls LogText, Localize calls LocalizeForm, and ProjectPath calls GetCurrentProjectPath. MarkModified goes through the window when there is one, and otherwise calls a free SetProjectModified. All of these lean on the global App() state from modMain. Program is being reshaped to own the texts, the event log, the user settings and the project document, and to hand them to frmMain. The host has to follow, or it would read globals that no longer exist.

I'll make the host take references to ProgramTexts, EventLog and ProjectDocument. The window pointer stays optional and still defaults to nullptr. I'll keep only forward declarations in the header. frmMain has to declare its m_texts, m_log and m_document references before m_host, so they are bound when it is constructed. The host keeps references rather than copies, so those objects must outlive it; Program's member order should guarantee that. A test should check that an editor on its own, with no window, marks the supplied document modified and reads its path and texts from the objects passed in.